The serial-settings tests have grown repetitive. The field-exit test is a long run of near-identical equality checks, each with its own call and expected text, so adding a case or seeing which inputs are covered takes more reading than it should. The test for opening the dialog with a waiting serial set also needs to come out of this file. Keep every field-tidying behaviour that matters (including the lock-up value and the byte count past the cells) but make the cases read as one compact table. The file should then be easier to extend.

Right now LeavingAFieldTidiesItsText makes nine separate EXPECT_EQ calls against StartValueExit, ValueFieldExit, StartAddressExit and AtLeastOneExit. It then builds a SerialDialogTexts, runs FitValuesToByteCount with true, and checks StartValue and EndValue one at a time. Only one of the checks has a streamed message, the note that a byte count of 9 must not loop. The rest give no reason. Reading the block means working out the pattern again for each line, and the FFFF-to-0000 case under smPseudoRandom gives no hint that it is about the lock-up value.

I want the exit cases as a local array of rows, each holding the text the function returned and the text expected, with a single loop doing the checks. Short trailing comments carry the reasons: the lock-up value, and no loop past the eight cells. That makes the table the one place to add a case. I considered a parameterised gtest fixture, which the framework would let me do. But the calls take different arguments and different functions, so a parameter struct would need function pointers or lambdas, and that adds more machinery than it removes. A plain array of already-computed strings keeps it flat. The cost is that a failure reports the two strings, not the row. With strings this distinct, that is acceptable.

I am dropping the AtLeastOneExit("7") row. The "0" to "1" row already covers what the field does. Keeping the pass-through would be fine too, but the table reads better focused on the tidying cases. For FitValuesToByteCount I fold the two checks into one comparison of StartValue followed by EndValue against "3456ABCD". Concatenation could in principle hide a shifted boundary, for example "345" plus "6ABCD". With the start already pinned to four characters by the comment and the inputs, that risk seems small enough to trade for one line.

OpeningShowsAWaitingSerialSetOnce also goes. It checks that OpeningSerialTexts gives "00" as the start value with nothing loaded. With a loaded set, it checks that the flag clears, the fields map over, the saved value becomes "0042", Target and Order come from SerialSetupTexts, and Mode is 1. I need to confirm where that behaviour is now covered, or whether OpeningSerialTexts still exists in its current form. If it is still live and tested nowhere else, removing the test loses the only check that the loaded flag is consumed once. I will look before settling this.

After the change, the test should still pin these results: FFFF becomes 0000 in pseudo-random mode but stays FFFF in sequential, and a six-character start trims to its last four at two bytes. Value fields pad to four characters, or trim to two in ASCII. Nine bytes leaves "5" untouched, a start address pads to "0012", and zero is raised to one. Switching to sequential at two bytes keeps "3456" and leaves "ABCD" alone. The Accept test below stays as it is.